The flash controller tests compare the bytes the fake port has received right after an action. The link now queues bytes and lets them out over time, so those checks can run before everything has gone out. The tests should wait until the line is free before comparing.

Today both the transfer test and realEmu read rig.port->written() as soon as the click or action returns. The link now holds what it sends in a queue and hands it to the device only as the line's timing allows. The fake transport therefore sees just what has been handed over so far. For the transfer case, exchange plus deferred, or exchange.left(run.at), may be only partly written when the check runs. For realEmu, "\x03\x04" may be too.

These tests run on real time, not on the rig's ownClock, so pass() does not help here. I use the rig's lineIdle(), which turns the event loop until lineFreeInNs() is zero or its deadline runs out. I wrap it in QVERIFY so a stuck queue fails there, with a clear cause, rather than as a confusing byte mismatch. The reading case expects only "\x06", and waiting should not change that. The same wait probably belongs before every written() check in the other test files.